The fault-injecting test file system skips two disk operations, the read-only positioned read and the replace-with-new-file operation, so tests cannot inject failures into them. Tests of the new copy-except-a-range path through Replace need faults there too, to show that errors surface correctly.

FaultyFileSystem wraps host::DiskFileSystem and sends each overridden call through Before with the operation's name and path, and only then forwards it to the disk implementation. Today it overrides ReadAt and WriteAt but not ReadOnlyAt or Replace. Calls to those two go straight to disk with no fault hook, so a test has no way to make them fail. With NewFile gaining CopyFromExcept, where the fill copies a file except one range and fills that range with WriteAt, possibly from another thread, Replace becomes a path that needs fault coverage.

I am adding both overrides in the same shape as the existing ones: call Before("ReadOnlyAt", path) or Before("Replace", path), then forward with the arguments unchanged. For Replace this means the fault fires before any fill runs, and I am not wrapping the NewFile handed to the fill. Tests should check that a fault set on "Replace" leaves the destination untouched, and that a "ReadOnlyAt" fault reaches the caller.